The tile definition dialog's member pointers still carry generic form-designer names like m_pageControl1, m_edit1 and m_button1. They say nothing about what each control does, which makes the dialog code hard to read and maintain. They should be renamed to describe each control's role. The user-visible behaviour, layout and object names must not change.

Today the dialog header keeps its widgets under numbered names: m_pageControl1 for the tab widget, m_edit1 and m_edit2 for the two line edits, m_radioGroup1 for the belt group box, m_panel1 and m_image1 for the picture frame and label, and m_button1 for the "Übernehmen" button. Anyone reading createControls or createPictureSheet has to map each number back to a control. I want role-based names: m_pages, m_numberField, m_positionField, m_beltGroup, m_picturePanel, m_picture, m_applyButton. m_cancelBtn and m_beltItems already read well, so they stay. The SidePage enumerators used in createControls are being renamed the same way, from German words like Wand and Noetig to English ones like Wall and Needs.

This is purely a rename of members and enumerators. The object names passed to named() and createButton(), such as "PageControl1", "Panel1", "Image1" and "Button1", must stay as they are. Captions and language files probably look widgets up by objectName, as OptionsDialog::applyCaptions does, so changing those strings would break translation. Every use in the source file has to follow the new names, including the enum enumerators wherever they appear. A build is the main check. A test could assert that the dialog still finds its children by the old object names and still sets captions from them.